In the cut/trim dialog, Stop, Set Begin Time and Set End Time all use S as their access key, so Alt+S cannot reach the two Set buttons reliably, and keyboard users have no direct way to set the begin or end point. In addition, the preview area, the position slider and the volume slider have empty texts, so screen readers announce them with no name. Each button should have its own access key, and every control should have a name that screen readers can read. This keeps the dialog usable without a mouse or without sight.

The dialog's controls come from the kControls table of ControlTemplate entries. Stop is "&Stop", Set Begin Time is "&Set Begin Time" and Set End Time is "&Set End Time", so three buttons share S. Windows cycles focus between controls that share a mnemonic and does not press any of them, so two of the three actions cannot be reached with the intended key. The preview area (Custom), the position slider and the volume slider all have an empty string, so assistive technology has nothing to announce.

Stop keeps S because it is the most common action. The Set buttons move their ampersand to the word that tells them apart: "Set &Begin Time" and "Set &End Time". I check the other mnemonics: P, S, V, R, O and C are taken, so B and E are free. Volume's "&Volume" already uses V. Giving the volume slider the text "Volume" adds no ampersand, so it cannot clash. For the unnamed controls I give text to the template entries instead of adding accessibility code elsewhere. Sliders and custom controls do not draw their window text, so the names change nothing on screen and still appear as the accessible name. I still need to check that the code that creates the Custom preview control does not paint its window text, and that nothing looks up these controls by an empty string. I will add a comment above the table that explains the access-key choice and why the hidden controls have texts.

A test should check the whole kControls table. No two entries may share an access key, compared without regard to case, and every Slider and Custom entry must have a non-empty text. Otherwise a later edit could bring the clash back without anyone noticing.